The screenshot tour does not cover the video conversion windows. It captures the other windows and dialogs but never the batch conversion window, nor the options dialog where the user picks a start picture. It should also capture these. The batch window should be saved empty. When a sample video is given on the command line (--sample VIDEO), the options dialog should be saved showing that video's picture about a quarter of the way in. Without that, these screens drift unreviewed.

Today the tour program opens the player, password and other dialogs in turn, saves each one as a PNG and hides it. It never touches the conversion side. The app windows now hold the real main conversion window, so the tour needs to include frm_main.h and frm_option.h to reach it. The batch window needs nothing extra: I show it, wait until it is exposed, and save it as conversion-batch.png. The options dialog needs an opened probe. I take a new optional --sample argument. Only when it is given do I load the LibAV libraries from the executable folder and open the file through the batch window's Vexmo probe. If any step fails, I skip the dialog quietly. The empty batch capture still counts, and the exit code stays 0 or 4 as before.

For the options dialog I build a TfrmOption over the batch window and hand it the probe through setupProbe. I move TrackBar1 to a quarter of its maximum and call btnStartPicClick, so the capture shows a decoded picture and not a blank one. Then I save it as conversion-options.png, reject the dialog, close the probe and hide the batch window.

The options code can raise warning boxes. The Platform interface now has warningBox, so TourPlatform must override it, or it inherits QtPlatform's modal warning box. I route it to the existing messageBox, which prints to stderr, because the tour must never block on a box. openExistingFile is also new in Platform and pure virtual. I need to check whether TourPlatform inherits QtPlatform's version, which would open a real file dialog. Nothing in the tour should trigger it, but that is worth a look. The thing to check by hand is that a run with --sample writes both new images and does not hang.